A list whose last column is stretched to fill the window, as the news page keeps it, stays at its first width once stretched. When enough rows arrive to bring up the vertical scroll bar, that column runs under the bar. The list then gets a horizontal scroll bar, and moving down a row slides it sideways. When the rows go again, the column does not fill the width. The stretched column should always end at the vertical bar's edge, or at the window's edge when there is no bar. Scrolling to the end should move by whole rows, so the top row never sits half under the header.

Today `StretchLastColumn` runs once. It adds up all column widths, finds the last column wider than zero, and, if the total falls short of `GetClientRect`'s width, widens that column by the gap through `SetColumnWidth(..., TRUE)`. It never shrinks the column and never runs again. `ResetScrollBars` works out `needV` and `needH` over two passes from the virtual sizes. Once rows push `needV` on, the usable width drops by `sbW`, but the stretched column keeps its old width. `GetVirtualWidth` then exceeds the space, `needH` turns on, and focusing a cell in that column scrolls the list sideways. The vertical range is also plain `GetVirtualHeight() - page`, so the final offset can leave a row cut under the header.

I want the stretch to be a standing state rather than a single act. I'll remember which column is stretched in `m_nStretchCol`, along with its own width before stretching in `m_nStretchBase`. A helper, `FitStretchedColumn(width)`, gives that column whatever the other columns leave, but never less than the base. The natural place to call it is inside the pass loop of `ResetScrollBars`: after `needV` is known and before `needH` is judged, with `all.Width()` minus the bar strip when the bar shows. That way the horizontal decision already sees the fitted column, and when the rows go away the column grows back to the full width. I'll set the width through `CGridModel::SetColumnWidth` with FALSE rather than the control's own setter, which probably redraws or re-enters the scroll-bar reset from inside it. `StretchLastColumn` itself only picks the column, records the base when the column changes, fits once to the client width, and calls `ResetScrollBars`.

Edge cases. A stale index, after columns are removed or a column is hidden to zero width, should be ignored, so the helper returns early in those cases. When the user drags the stretched column's border in `OnLButtonUp`, the width they choose becomes the new base, with at least 1. Otherwise the next fit would snap it back to the old minimum. For the vertical bar, I'll take the range from the model's `GetMaxVScroll`, which rounds the overflow up to whole rows, so the bar agrees with `ClampScroll` and the top row lands right under the header.

A test should stretch a four-column list and check that the last cell runs to the full client edge. It should then append enough rows to bring the bar, reset the bars, move down with the arrow key, and check that the column still starts at the same left and now ends at `m_cxClient`, with column 0 still at zero, so nothing slid sideways. After deleting the rows, the width should again be the full width minus the others. A second test should page down to the end at a few window heights and check that the top visible row meets the header and the last row fits.